While a recovery run is waiting for the site, the recovery dialog ignores every attempt to close it. The user has to wait for a slow or stuck site, or use the Fermer button afterwards, before the window goes away. Closing the dialog mid-run should instead cancel the run. It should report "Récupération annulée", leave the recovery base holding none of the rows imported so far, and then close the dialog. That way the user can back out of a stalled import without ending up with a half-filled base.

Today FrmRecovery treats a close during a run as something to refuse. close() returns false and the dialog stays visible. The existing test pins exactly that: it posts a close from inside the database chooser, checks that it was refused, and then clicks btn_fermer to end things. The refusal protects the run, which holds the event loop while Inet waits for the site. Tearing the dialog down under it would be unsafe. But refusing outright leaves the user stuck.

I want the close to become a request instead. When it arrives mid-run, close() still returns false, because the click handler is still on the stack. The run is marked cancelled, so no further tables are fetched. The tables already written are probably emptied or rolled back so the base is left clean, and the user gets "Récupération annulée" instead of a success message. Once the handler unwinds, the dialog closes itself and is deleted, and FrmRecovery::Default() goes back to null. Deferring the actual close, rather than closing inside the request, keeps the dialog alive while the code that uses it is still running. The main window is a different case. Closing it during a recovery should not cancel anything; it should wait for the recovery to finish and close afterwards. I will need to check how that path interacts with the dialog's new handling.

The test should close from inside the FakeSite onRequest hook when "auteurs" is requested, after "series" has been answered. It checks that close() returned false, that the prompt shows only the cancellation text, and that exactly two requests were made. It then opens the base through dao::DBEngine and checks that series has no records. Finally it checks that the dialog is still visible until events are processed and deferred deletes are flushed, after which Default() is null.